The example-generation tests include one that draws 2000 examples from the global random generator. Its draws are never recorded, so a failure there cannot be reproduced. The same suite also checks operand caption text, which is not about generating examples. The suite should be deterministic, use scripted draws only, and test generation alone.

Right now `randomOperandsStayInRange` feeds `GenerateExample` from `QRandomGenerator::global()`. For each example it checks that every operand is a whole number in [-limit, limit). The limit is 100 from `Operation::Product` onward and 1000 below it. It also checks that a quotient never gets an all-zero divisor and that `resultRe` and `resultIm` are finite. Nothing records the values it draws, so a rare failure would be a one-off I could not replay. The scripted tests already cover the same behaviour on chosen inputs: the case where 0.49975 maps to -1, and `zeroDivisorIsDrawnAgain`, which checks the redraw of a zero divisor and the 5/7 result. So I am dropping the random loop rather than seeding it. A fixed seed would still pin no particular boundary.

`operandCaptions` checks `wholeNumberText` and `signText`. Those are presentation helpers, not generation. The accessibility test is also losing its Czech default locale and its temporary config setup. How the captions stay covered needs a look. After the removal, the includes for `<cmath>` and `QRandomGenerator` in this file may be unused, so I should check and clean them up.